The screen test that opens the documentation list currently assumes that listing finishes as soon as the click handler returns. If the documentation listing is asynchronous, the test then races the fetch and checks an empty table. The test should wait until the listing has actually completed before going on.

Right now the test starts a fake doc service and sets the WSDL location through an environment variable. It then calls LabelListeDocumentation_Click and immediately unsets the variable before selecting cell (0, 3) in vsf(). That only works if the click fills the table synchronously. The listing is probably moving off the GUI thread into a DocumentationList object that emits ListingFinished when it is done. Once that happens, the test would unset the variable too early and look at the table before any rows exist.

I'll attach a QSignalSpy to screen_->Documentation() before the click, so an early emission can't be missed. Then I'll call wait with a 20000 ms limit and wrap it in EXPECT_TRUE, so a hang shows up as a failure instead of a timeout-looking crash. QSignalSpy::wait spins the event loop, which lets queued signals get delivered. A fixed sleep or qWait would be flaky. This relies on Documentation() and ListingFinished existing on the screen side, so I still need to check that. The environment variable stays set until the listing finishes.